The synthetic recording generator can only begin a motion level, with z up, so every test recording starts with gravity along one sensor axis and any turn lies along the same axes in both frames. That leaves some cases untested: a sensor held at a tilt that then turns steadily about the world vertical, where gravity stays fixed in the sensor and the gyroscope shows a constant rate across several axes. I want recipes to be able to give the still orientation, and have accelerometer, gyroscope and true-orientation output follow it. Existing level recipes must produce exactly the same bytes as before.

Today `buildRecording` assumes the sensor starts with its axes on the world's. The accelerometer sample is gravity in sensor axes, taken from `up` turned back by the current angle `th` about `axis` with the closed-form Rodrigues terms (`c`, `sn`, `cross`, `dot`). The gyroscope reports `rate * axis[a]` plus bias. The true quaternion is the plain half-angle turn about `axis`. All of this is right only because the sensor and world frames coincide at the start, so a world axis and a sensor axis are the same numbers.

To allow a tilted start, `Motion` gets a `start` quaternion, sensor to world, defaulting to identity. The orientation at any moment is then the turn about the world axis composed after the start, turn times start. From that, gravity in sensor axes is `up` rotated by the conjugate of that orientation. The gyroscope's reading is the world axis seen from the sensor, which is the conjugate of the whole orientation applied to `axis`. Because the turn commutes with its own axis, that reduces to `axis` rotated by the conjugate of `start`, a constant I can compute once per sample without the angle. The truth stream records turn times start directly.

I need a small quaternion product and a rotate-by-sandwich helper. I could rewrite the level case through the same quaternion path, and mathematically it gives the same values. But floating-point rounding would differ from the existing Rodrigues formulas, and the raw int16 values could flip by a count. Existing tests and any saved expectations depend on those exact bytes, so I keep the old formulas whenever the normalized start is exactly (1, 0, 0, 0). I only take the quaternion path when it is not, behind a `tilted` flag.

There are some edge cases. I normalize `start` first, so a recipe can give an unnormalized quaternion. A start of (2, 0, 0, 0) divides to exactly identity and stays on the level path. A start of (-1, 0, 0, 0) is the same rotation but counts as tilted. It still produces correct data, only with the truth quaternion's sign flipped, and consumers comparing orientations should use absolute dot products anyway. A zero quaternion would divide by zero and fill everything with NaN. Recipes must not do that, and I will not add a guard for it now. The gyro bias stays in sensor axes and is added after the rotated spin, matching how a real bias behaves. The still phases fall out naturally: `angleAt` is zero before the move, so the orientation is just `start`. The spin only multiplies a rate that `moving` already zeros.

Elsewhere, the `Motion` comment should say the axis is a world axis and that stillness is "as `start` has it". The reason for all this is probably the orientation estimator's rest test. A tilted sensor turning steadily about the vertical has a steady accelerometer and a steady gyroscope, so a steadiness-only test would call it rest and learn the turn rate as bias. That side gains a limit on the smoothed rate itself, and its header comment should say so.

A test should build a recipe with a tilted start, still, then a minute of steady turning, then still again. It should check that the estimate turns by the generator's amount about the sensor-axis spin, summed per sample so whole revolutions count. It should also check that a forward pass ends with the bias the rest taught rather than the turn rate, and that the still phases do not drift. Separately, an existing level recipe should still produce identical bytes.